A terminal run (no display, or --yes) currently says too little and stops too abruptly. The y/N prompt lists the paths but gives no warning when a path is on a medium where overwriting in place may not reach every copy, such as a tmpfs whose pages may have gone to swap. At the end it prints only the failed paths. I want the confirmation to name such media. I want the run to close with a summary: counts, what was written, time taken, the medium notes and the engine's own notes. SIGTERM and SIGHUP (terminal closed) should stop the run cleanly, the way a confirmed stop does, with status 130, rather than killing it in the middle of a file.

Today TerminalRun keeps three loose pieces of end-of-run state: a FailedItemList, a count of failure notifications, and a RunOutcome. The worker fills them through Send(), and the main thread reads them after joining. Run() asks Confirm() with just the path list. After the join it prints the failed list under kFailedHeading and returns the outcome's status. Only Ctrl+C reaches the interrupt pipe, and it always leads to the stop question via AskStop/ReadAnswer.

The new closing words need more than that state: the paths, the medium notes, the engine's notes, and the start time for "time taken". The progress dialog has the same needs, so I gather it all into a shared RunReport. That is better than adding more loose members to both classes. The main thread gets the outcome through m_report.Outcome(). The header comment needs to record the threading rule: the worker writes the report, the main thread reads it only after the join, and only the main thread sets stoppedByUser. The FailedItemList and RunOutcome includes can go, since RunReport brings them in. Confirm() takes the medium notes, and Run() computes them with CheckMedia before confirming. Otherwise the prompt and the closing summary could disagree, and --yes runs would not get the notes at the end. The notes are passed into m_report.Start() rather than checked a second time.

For the signals, the existing route is sound: the handler writes a byte to the pipe, and the main thread polls it together with the worker's end while holding the worker at its gate. I extend that route rather than adding a separate handler. I forward-declare InterruptsSeen so one read can tell Ctrl+C apart from SIGTERM or SIGHUP. StopsWithoutAsking(seen) handles the termination case: it says that the run is stopping and sets the stop, the same as a confirmed Yes. When the stop question is already open, ReadAnswer must treat SIGTERM or SIGHUP as Yes, while Ctrl+C stays No. The status must come out as 130, which is probably what the outcome reports for a user stop. That needs checking in RunOutcome::Status.

Edge cases to handle. If Ctrl+C and SIGTERM arrive in the same poll, the termination should win. After SIGHUP the terminal may be gone, but IgnoreBrokenPipe already keeps writes to it from killing the process. Notes in path names go through Shown() so control characters cannot fake lines. When there are no medium notes, the confirmation must stay exactly as before. SayClosingWords puts the failure list first, then the summary lines, the medium notes and the engine notes, one line each.

Tests should pin these down. A tmpfs path gets the medium heading in both the prompt and the closing lines. A SIGTERM or SIGHUP sent mid-run ends with status 130, leaves no question asked, and leaves the file that was in progress as a stop leaves it. A termination while the stop question is open counts as Yes. Ctrl+C still asks the question.